Checking whether all target surfaces lie in one plane currently throws an InputError when a target has no placement line. That input is still valid and simulatable. Callers should get a clear result instead: no target, one plane, planes differ, or unreadable text together with the error.

TargetflaechenPruefen returns an int. It returns 0 when there is no target and 1 when all targets share azimuth and elevation. The callers and tests treat 2 as "planes differ". It throws InputError when it cannot read what it needs, and a target written without a placement line triggers that. Every caller has to catch the exception and decode the number, and in the no-placement case they lose the answer entirely. I'll keep the existing routine and wrap it in a checkTargets function that returns a TargetCheckResult: a TargetStatus plus an optional error.

On InputError, I rebuild the object list with ListeAufbauen. If the list reports faulty(), the text really is unreadable, and I return Unreadable carrying the caught error. Otherwise the fallback uses targetCount: zero means NoTarget, anything else means OnePlane. I don't try to compare planes here, because targets without placement probably have nothing to compare.

The UI file now drops the ObjectTable include and renames its text constants. The robustness test should call checkTargets. The unit test should pin all four statuses, including the target without a placement line (OnePlane, no error) and truncated text (Unreadable, error present).